Shredding one name of a file that has other names (hard links) should leave the file exactly as those other names see it. Today the data is rightly not overwritten and only that name is removed. But if the file is read-only and belongs to the user, or carries the immutable or append-only flag, the shredder first changes its mode or flags so it can open it for writing. Those changes are then left behind on the file the other names still point to. The other names should keep both the data and the mode they had, whoever does the shredding.

In shredFile the first step today is always an attempt to open the name for writing. If that fails with EPERM, clearImmutableFlagAt strips the immutable and append flags and the open is tried again. A read-only file of the user's own goes through makeOwnFileWritable, which changes its permission through its descriptor and keeps the old mode in madeWritable. Only after that, once fstat has confirmed it is the same file, does the code look at st_nlink. If the count is above one, it drops the descriptor and calls unlinkOnly without putting the mode back. The non-regular-file branch has the same gap. A hard-linked read-only file therefore stays writable under its other names, and the other names can also lose their flags.

The main fix is to decide before touching anything. The stat the caller already made, seen, carries st_nlink. So when seen.st_nlink > 1, I return at once with a plain unlink of this name and never open the file, chmod it, or clear its flags. Putting things back afterwards would be weaker. The flag clearing has nothing that restores it here, and a window in which the file is writable under every name is the very thing to avoid. To keep the two places that report this case in agreement, I move the unlinkOnly call and its message into one small helper, removeOtherName.

The later check on now.st_nlink still matters. A link can appear between the first stat and the open. In that case the file may already have been made writable, so I restore its mode before giving up. That restoration becomes a restoreMode lambda, which is also used where overwriteOpenFile fails. The non-regular branch sits before that lambda is defined, so it gets its own fchmod back to *madeWritable. Each of these calls has to happen before fd.reset(), because fchmod needs the descriptor that is still open. In the race case, flags cleared by clearImmutableFlagAt are still not restored, and I leave that as it is.

The test should cover the realistic case. It links a file into a second folder, makes the file 0444, and shreds the first name as an ordinary user. It then checks four things: the single report is removedWithoutOverwrite, the shredded name is gone, the other name still has mode 0444 exactly, and the other name still has its original 5000 bytes of content.